When 16-bit gray ends up in a platform (TBitmap-backed) bitmap by any route other than a file reader, the pixels come out wrong. The platform bitmap stores 16-bit gray as 8-bit gray, but moving a 16-bit memory picture there, asking it for its TBitmap, or switching a view into legacy-bitmap mode copies the raw bytes of the words instead of converting them. Reading headerless pixel data into a platform bitmap allocated as 16-bit gray lays the data out as 8-bit. Each of these routes should keep each word's high byte, as the file readers already do.

Today AllocateTBitmap quietly turns a qx16g request into qx8g by calling SetFormatFields, because a platform bitmap has no 16-bit gray layout. After that the bitmap reports qx8g, an 8-bit row length and 8 bits per pixel, and it keeps no record that anyone asked for words. Two consumers go wrong because of this. CopyRowsFrom is the path a memory picture takes when it moves into platform storage. It copies min(rowLength_, Source->rowLength_) bytes per row, so the 8-bit destination receives the first half of the word row, with low and high bytes interleaved. ReadRawPixelStream takes its sample type, bit count and row length from PixelFormat(), BitCount() and RowLen(). It therefore parses a file of 16-bit words as if it held bytes.

I will not make PixelFormat report qx16g for these bitmaps. Everything that walks their scanlines relies on the 8-bit layout that is really there. Instead I will add a small flag, gray16Held_, which means "format_ is qx8g but the allocation asked for qx16g". I will also add an AllocatedFormat() accessor that returns qx16g when the flag is set and the format is qx8g, and returns PixelFormat() otherwise. Only code that needs the caller's intended layout has to look at it. SetFormatFields clears the flag, so AllocateTBitmap must set it after calling SetFormatFields. The order matters.

The flag must not outlive the state it describes. FreeImage clears it. MoveStorageTo hands it to Dest and resets it on the emptied source. SetPixelFormat(qx8g) on such a bitmap returns early because the format already matches, but the caller has just said it wants 8-bit gray, so that path drops the flag. The reuse shortcut in AllocateWith is the same case: when someone asks for exactly what the bitmap reports (qx8g), the bitmap should stop remembering 16-bit. A new qx16g request does not match format_ and so goes through reallocation. There AllocateTBitmap probably sets the flag again, which I should confirm.

In CopyRowsFrom I will add a special case for a qx16g source and a qx8g destination. It runs before the file-to-file and bulk memcpy paths. For each row and for min(width_, Source->width_) pixels, it reads the word with memcpy, which avoids unaligned access, and stores v >> 8. This matches what the file readers keep.

In the raw reader, when the allocated format differs from the reported one, I will use a bit depth of 16 and a 32-bit-aligned word row length, RowBytes(W, 16, 32). Each row is read into a scratch buffer. The buffer is first filled from the destination's current bytes shifted up into the high byte, so that a short read leaves the row as it was. After parsing, the high bytes are written back. The existing fileRow/bmpRow skip logic and the text encodings work unchanged on the word buffer, and SampleOf sees qx16g.

The test should cover all three move routes: SetLocation to qxTBitmap, GetTBitmap on a memory picture, and a view toggling SetLegacyBitmap. It should also cover raw reads of little-endian words at several row alignments with padding bytes that belong to no pixel, plus the text encoding. Each case should check that every pixel equals the word's high byte. An odd width such as 37 matters because it makes the word row longer than the padded 8-bit row, which exposes any mix-up in row length. The raw fuzzer should also be able to select platform storage, so this path gets exercised.